When the main window is minimised and the grid's rows move, for example after a paste or a sort, the frozen concept columns can be misaligned once the window is shown again. After maximising or restoring, those columns should line up with the grid's rows. Otherwise the concepts shown sit against the wrong rows.

The existing test, ConceptColumnsMatchTheGridsRowsAfterEveryScrollResizeAndMax…, already checks with comparaColumnasFijas that the fixed concept columns track the grid after scrolling, resizing and maximising. It does not cover a window that is hidden. While marco is minimised the grid's vertical scroll can change, through setValue or scrollToBottom. The frozen columns probably sync on scroll or resize signals that either are not acted on or are handled against stale geometry while the window is not visible. Nothing probably fires again when the window comes back. The fix probably belongs in the production code: resync the concept columns when the window is shown or its state changes, not only on scroll.

The test should pin two paths. In the first, I minimise, set the scroll bar to 40, then showMaximized. In the second, I minimise, scroll to the bottom, then showNormal. After each, comparaColumnasFijas runs with its own label. That covers both restore routes and both a middle and an end position.